When a text load goes wrong, users cannot tell why the game shows its own texts or the wrong ones. They cannot see whether the settings file was found, which CSV file was opened, which encoding, separator and language were picked, or what came out of the CLEO text folder. Every text load should leave a readable account of these facts in a log file next to the game. A new load should replace the previous load's account while keeping what startup wrote, so that problems can be diagnosed without guesswork.

Today ReloadMainTable clears the CLEO texts and reads the settings, ignoring whether Read found the file. It switches the San Andreas encoding, then passes the joined CSV path to ReadCustomTextCsvFile with plain GameCsvReadOptions. It builds the main key array and appends whatever ReadCleoTextFolder returns. Nothing records any of this, so a missing file, an unexpected encoding or a wrong language column goes unseen.

I want the load to begin with the log's BeginLoad. That keeps the startup section and rewinds to where the load section starts, so repeated loads do not pile up. Then a "text load:" line follows, and the settings get logged with the result of Read. The CSV reader and the CLEO folder reader should fill report structures that I pass in, rather than being re-probed here. I can set options.report on a local copy of GameCsvReadOptions and pass a CleoFolderReport pointer to ReadCleoTextFolder. I also hoist the joined path out of the if condition so LogCsvRead can tell "no path" apart from a read. It also gets options.languageNumber. At the end the file is written once. The path buffer is shared, so the copy into a std::string must stay before the read. LogSettings calls GameRelativePath again for the settings file, and it does so before the CSV path is joined.

A test should pin down that two loads in a row leave only the second load's lines after the startup lines. It should also check that the CSV and CLEO lines appear even when the CSV path cannot be joined.